The syntax reference lists keywords that the keyword table knows but that no method serves. At run time those keywords only answer TC0006 as an unknown API method and call nothing, so listing them with parameter templates misleads testers. They should be left out of the reference, while the served keywords beside them stay in.

Today `left_out_of_reference` drops a keyword only in three cases: its class is `kPVXJINTVECTOR`, or it is `PvxjWorklistOwner`, or it is `PvxjPersonLevelIsNull`. The catalogue now carries rows for keywords like `PvxjProcessTemplateValidFromTimeIsNull`, marked with `kUnserved`, and those rows reach the reference like any other. I could add their names to the list of special cases, but that list would drift from the catalogue. The row already says it is unserved, so I check `row_for(keyword_id(keyword))` and its `kUnserved` flag first. A keyword with no row at all falls through to the existing checks, so it behaves as before.

In the tests I pin both sides. `PvxjProcessTemplateValidFromTimeIsNull` and `PvxjProcessTemplateExecuteProcessInstance2` must be left out. The served sibling `PvxjProcessTemplateValidFromTime` must stay in, which shows the check goes by the row and not by a name pattern. The receiver-only example in the template test moves from Deallocate to `PvxjProcessTemplatePersistentOid`. It is a plain getter whose second template line is just the handle, so it is a clearer case of a row that does not allow the vector.